Three test files that compare a rendered page against a checked-in control PNG each carry their own copy of the same routine. The copies are the search report test, the enquiry report test and the render control-image test. Each one loads the image, honours TAVI_REBASELINE, skips comparison under TAVI_RENDER_UNCOMPARED, compares within tolerance and keeps the actual and difference images on failure. The copies are nearly identical and drift apart in small ways, such as the temp folder prefix and the failure message. I want one shared control-image check that all of them use, so fixes and behaviour stay consistent everywhere.

Right now each test builds the control path from a local kControl under TAVI_SOURCE_DIR/tests/control and loads the actual PNG into a QImage. With TAVI_REBASELINE set, it copies the file over the control and calls GTEST_SKIP. Under TAVI_RENDER_UNCOMPARED it returns early. Otherwise it loads the expected image and asserts it isn't null, with a hint to rebaseline. It then calls images_match with kChannelTolerance and allowed_differences. On a mismatch it uses mkdtemp to make a folder, copies in the actual PNG, saves the difference image, and adds a failure. The only real variation is the mkdtemp prefix (tavi-report, tavi-enquiry, tavi-render) and whether the name goes into the message.

I'll add a support header, control_image.h, with a function expect_control_image(actual_file, name). It takes the path of the rendered file and a bare name, and derives name + ".png" for the control. Each call site then becomes one line, and the QImage include, kControl, and the difference/images_match using-declarations can go from the tests. I'd rather take a path and a name than a QImage, because rebaselining copies the file byte for byte. The failure folder should keep name.actual.png and name.diff.png.

One edge case: ASSERT_* and GTEST_SKIP inside a helper only return from the helper, not from the test. That is fine here, because each caller ends right after the call, but it is worth a comment in the header. The helper probably also needs to include the name in its failure message, since the render test did that and the others didn't. The new source file needs adding to the test support target in the build. Re-running the three suites should give the same pass, skip and rebaseline results as before.